Keyboard users have to Tab through every option of each exclusive choice: both "Sim" and "Não" in the new-debt form, every appearance option in Settings, every destination in the move-entries dialog. Each choice group should be a single Tab stop, landing on the chosen option, with the arrow keys moving within the group.

The Dividas screen test presses Tab repeatedly, collects the objectName of each activeFocusItem, and expects every control in the new-debt window to be reached. That includes both parcelaSim and parcelaNao. Once the yes/no group behaves like a proper radio group, with Tab entering it at the checked option and the arrows moving inside it, parcelaNao stops being a Tab stop. "Sim" is chosen by default here, so the test should expect parcelaSim and drop parcelaNao. I'll leave a short comment saying the pair is one stop. The other expected names, campoNomeDivida, campoQuantoFalta and campoParcela through salvarNova, stay.

The same kind of edit is needed in the Tipos test, which drops the "destino_Gasto 1" destination, and in the settings test. There I can't know which appearance option is selected, so instead of listing each one I'll only require that some name with the "aparencia_" prefix was reached.